Today a finger that goes down on a view stays that view's until a gesture recognizer takes it. A button held, dragged far away and back, then lifted still fires as a tap. A scroll view's pan can win the navigation's back swipe from the screen's left edge. A drag that nothing recognized is still reported as handled. The fix: a touch counts as a tap only while it stays near where it went down. Once it moves further it is a drag. The view under it should hear a cancel, unless the drag is that view's own, such as a table's section index. An edge back swipe should get the first chance to begin, ahead of scroll views under it. A drag that no recognizer takes should count as not taken.

Right now `send` passes each move to the finger's recognizers and then to the view it went down on, unless a recognizer has already taken it. The only way a view loses a finger is through `recognized`. That happens when a winner that cancels touches in view sets `takenFromView` and sends the view `touchCancelled`. A button keeps tracking for as long as the finger is held, so a long trip away and back still ends in a tap. `outcome.taken` is `recognized || !reachedRoot || deciding`. Any view that handled a move short of the root therefore makes the whole drag look taken, even when no recognizer claimed it.

The missing rule is that a tap is bounded by distance from where the finger went down. I plan to enforce it in the dispatcher rather than in `Control` with its tracking margin, because every view under a finger needs the same rule. On each non-cancelled move or lift I compare the current point with `touch.startLocation` using `std::hypot`. If it exceeds a slop constant, I mark the finger `dragged`. After the recognizers have seen the touch, a dragged finger the view still holds slips from it. That sends the same cancelled touch that `recognized` sends today, so I move that code into a shared `slipFromView` and have `recognized` call it. The taken rule becomes `recognized || deciding || (!reachedRoot && !dragged)`: a drag that no recognizer claimed belongs to nobody, whatever the view did with it earlier.

Some views slide with the finger on purpose, such as a table's section index. ScrollView already has a protected `dragMayStartAt`, so I expose its inverse as `keepsDragsAt`. In `begin` I walk up from the hit view to the nearest ScrollView and record whether it keeps drags at the touch's location in its own coordinates. Only the nearest scroll view decides. A finger with `keepsDrags` set never becomes dragged.

For the back swipe, recognizers are collected from the hit view up the chain. A scroll view's pan therefore comes before the navigation's pan and can begin first. Delaying the scroll pan would be heavier than changing the order. I pass the touch's start point to `recognizersFor` and `std::stable_partition` the list so that pans whose `startsAtLeadingEdge` is true come first. The rest keep their order, so the existing rule that controls come before taps is untouched. PanGestureRecognizer needs a leading-edge width, zero by default so no existing pan changes. The start point is probably already in window coordinates, which is what that check expects; I still need to confirm that.

Edge cases. A recognizer's or view's handler may end or erase the finger, so after the recognizers run I look the finger up again before slipping it. I look it up again after slipping too, since the view's cancel handler may do the same. A cancelled phase must not mark a finger dragged. A finger already taken by a recognizer must not be cancelled twice. Movement within the slop still goes to the view as before.

The button test has to change to match. A small tremble within the slop followed by a lift is still down, inside, up-inside. Dragging away and back, or lifting more than the slop away, now logs down followed by cancel, and leaves the button neither tracking nor highlighted. Further tests should pin down three things. An edge pan begins ahead of a scroll view under it. A section-index drag stays with the view. A drag with no recognizer reports `taken` as false.